In the JSON robustness test over mutated golden inputs, the round-trip checks for the `Rec` and `Expr` types each sit on one long line, with an `if` and its assertion and no braces. Break them up so the test is easier to read and fits the project's brace style. Test behaviour should not change.

Inside the `MutatedGoldenInputs` test, once a mutated input parses, the code round-trips the value. It then tries `from_value<testing::Rec>` and `from_value<testing::Expr>`. When either succeeds, it asserts that `from_text` accepts what `to_text` produces. Each of these is an unbraced `if` with an `ASSERT_TRUE` on the same line. `ASSERT_TRUE` is a gtest macro that expands to a single statement, so leaving an `if` body unbraced around it still works. The lines are also long and probably trip a line-length or braces rule in the formatter or linter.

I am only adding braces and moving each assertion onto its own line. The conditions, the `auto r` / `auto x` bindings scoped to each `if`, and the assertions stay the same. No other code needs to change, and no new test is needed. The only thing to confirm is that the test still builds and passes as before.